Photos can only be put into a picture row by clicking its search button and picking a file in the dialog, one at a time. Users want to drag one or several photo files from the file manager onto a row instead. The first file should fill that row and the rest should fill the following empty rows. Files that cannot be used should be reported in a single message rather than stopping the whole drop.

Today cmdSuchenBild_Click is the only way a file gets into a row. After the dialog it sets zustand.letzteBilddatei and the row's entry in bildPfade, puts the bare file name in the row's field, and, for row 1, puts the folder part into txtAktuellePfad. A drop has to do exactly the same bookkeeping, so I move that part into dateiEintragen(nummer, pfad) and have both paths call it. A drop can land on the thumbnail, any field or label of a row, or a child of one of those. So instead of subclassing each widget, I install this object as an event filter on all of them and on Frame4 and Frame10. Each row widget and its children get a property holding the row number, and zeileUnter works out which row the drop targets.

fotosAblegen takes the list of URLs. The first file goes into the target row and the others go into the rows found by naechsteFreieZeile, meaning rows with no file name. Non-local URLs, files that are not readable pictures, and files with no row left are collected and named in one message, and none of them change anything. A test should drop several paths, including a URL and an unreadable file, through the helper that sends the drag-enter and drop events. It should then check the row contents, bildPfade and the single message.